When the text box can only show an excerpt of a record's text, the note above that excerpt should say plainly which bound was passed. One case is a single line longer than 64 KB, the most a box edits in one line. The other is a whole text longer than 1 MB, the most a box edits. The note should also read as normal prose, breaking only between words. It must keep doing so when the window is made as narrow as it allows. Otherwise users cannot tell why the text is cut, or the note is hard to read.

The text box already knows how to show only part of a text that is too big to edit. The tests can find where the exact part starts with ExactPart and can confirm an excerpt is held with HoldsExcerpt. Everything before that start, up to the line break in front of it, is the note. I need to make sure the note names the right bound for each case. I also need its wrapped lines to end at word boundaries. A box built for huge lines probably wraps anywhere, which would split the note's words mid-way, and narrowing the window makes that worse. Whatever the fix in the box itself turns out to be, it still needs a look in the view code.

Checking a wrap-mode flag would not prove what the user sees, so I want the test to read the real layout. For each block of the note, I force layout through the document layout's blockBoundingRect. Then I walk the QTextLines of that block. Wherever a line ends before the end of the block's text, either the character before the cut or the one after it must be a space. A line that ends at the block's end is a natural end, not a wrap, so it is not checked. The note can span several blocks. I join their texts with a space so the wording can be matched as one line, and I count lines across all blocks.

There are two records, one for each bound. One has a single 70 KB run of a single letter, which passes the 64 KB line bound. The other is made of "a short line\r\n" repeated until it passes 1 MB, which passes the total bound without any long line. For each record I reset the window to 1000 wide and go to it. I assert that an excerpt is shown. Then I check the note at width 1000 and again at the window's minimumWidth.

At both widths the note must contain the expected phrase. It must take more than one line, which shows that wrapping actually happened and was tested. It must break only between words. I use SCOPED_TRACE for the record, and I print the width and the note text on failure so that a bad break is easy to place. The test needs the headers for the layout, block, document and text-layout classes.